When the MediaInfo library cannot be loaded, either because it is absent or because the file found is not MediaInfo, every report the app shows is blank apart from the end marker. Users get no hint about what went wrong. Each report should say which library failed to load and which package to install, in Korean like the rest of the UI, so users can fix it themselves.

Today report::describe still runs the normal path when the library is not loaded. It asks Option for Info_Version, which gives an empty string, and the per-file part is empty too. The result is two line breaks followed by the end marker, and the missingLibrary test pins exactly that empty form. I want describe to check IsLoaded first and return two line breaks, a message naming library.LibraryName() with the apt install hint for libmediainfo0v5, then the end marker. That keeps the version slot empty and the overall shape familiar. I'm putting the text in its own function, missingLibraryText, so the window and batch paths can reuse it rather than each copying the wording. The header comment on describe also has to change, since it currently says a missing library just leaves the parts empty.

The test should build the expected string from the library name, because it differs between cases. One case is a name that doesn't exist, checked against both an existing sample and a nonexistent path, since the file is never read. The other is libz.so.1, which loads but isn't MediaInfo and should count as missing with its own name in the message. The window test that checks the missing-library report form probably needs updating to match.